The browser code keeps several private copies of the same small helpers: one lowers an attribute value to ASCII lower case, the other cuts the whitespace from its ends. The image-map lookup, the page and frame view, the layout code and the presentational hints each carry their own copy, under slightly different names. I want one shared copy that all of them use, so attribute values are read the same way everywhere and no copy can drift from the others.

In the image-map file, `lower` and `trimmed` sit in the anonymous namespace. `mapOf` uses them to clean `usemap` and to compare against each MAP's name and id. `areaHolds` uses them to normalise `shape`. The presentational-hints source already has the same pair, there called `lower` and `trim`, also in an anonymous namespace. I move that pair out of the anonymous namespace and rename it `lowerAscii` and `trimBlanks`. Then I declare both in PresentationalHints.h next to `leadingInt`, include that header here, delete the local copies, and call the shared names. Behaviour here stays the same, because the bodies match exactly: per-char `std::tolower` on unsigned char, and `std::isspace` trimming at both ends.

The other copies need care. The view file's `lower`/`trim` pair is identical, so it can switch over. The layout code's `trim` is different, though: it also strips quotes, for font family names. Swapping in `trimBlanks` there would break faces like "'Times New Roman'". So that one stays a local helper, renamed `unquoted` so it no longer looks like a copy. A test should pin down that `usemap` " #Nav " still finds a MAP named "nav" and that shape " RECT " still matches as a rectangle.